Test helpers that launch the program under test currently pass raw lambdas that run in the child between fork and exec. Every caller has to hand-write async-signal-safe code (chdir, execve, setrlimit, signal handling), and it is easy to get wrong. Callers should instead be able to state what they want, such as environment, working directory and file-size limit, declaratively.

Right now startWith builds an Exec struct by hand. It holds the program path THYMARA_SCRIPTED_EXECUTABLE, the target directory, a copy of the environment strings and an envp pointer vector. It captures all of that in a shared_ptr so the child-side lambda passed to ProgramRun can chdir (exiting 126 on failure), execve, and exit 127 if exec fails. The file-size test does its own version: a lambda that ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Each caller reimplements pre-exec logic and has to remember the async-signal-safe rule. That rule only shows up as a comment here.

I'd rather give ProgramRun a plain ProcessSetup value with environment, dir and fileSizeLimit fields. ProgramRun itself then prepares everything before fork and does the child-side work in one place. startWith fills environment from vars and sets dir to root + '/' + dir only when dir is non-empty. The test sets fileSizeLimit to 16 * 1024 and drops its csignal and sys/resource.h includes. ProgramRun's constructor has to change to take this type. Its child path probably needs to keep the old behaviour: ignore SIGXFSZ when a limit is set, and use the 126/127 exit codes for chdir and exec failure. The existing test, where a limited run must leave the settings file byte-identical, should keep passing. A case where the working directory is set and must take effect is worth checking too.